When the scene fails to set up, the screensaver falls back to the background colour, but it gives no word of which resource file was at fault or what was wrong with it. A failed setup should record the offending file and the reason, so the warning it prints can name them.

Right now VDMAIN::Setup returns a bare false when settings is null. SetupDovel, SetupHearts and their helpers fail the same silent way. By the time the failure reaches SSMAIN, nothing says whether a pack was missing, a lump was short, or memory ran out. I want a setupError string on VDMAIN that every failure path fills in as "file: why", or just "why" when no file applies, such as the null settings case. SSMAIN can then copy it up into its own field. A small private FailSetup that writes the message and returns false keeps each early return to one line, so I don't need a separate assignment before every return.

Setup has to clear setupError first, so a message from an earlier run doesn't hang on after a retry. Failures that come from deeper loaders, such as LoadModel and the texture pack loader, probably write into the same string through a pointer. In those cases I must return without overwriting what they wrote. The view test should pin down the exact text for a missing pack file. It should also check that the warning on stderr is printed once and carries that text.